The input masks for the send interval and the Tx grid live in a Tx-only place, while the chart and series editors keep their own mask helpers, built without anchoring. Every editor should validate typed text against one shared, whole-text set of masks so all of them behave alike.

Today the send box's interval field builds its validator from `AnchoredMask(TxMasks::kInterval)`, taken from the Tx masks header. The chart-series form builds its axis edits from `NameMask()` wrapped in a plain `QRegularExpression`. The chart-page form does the same in its own delegate, with name, position and count masks. Those plain expressions are not anchored the way `AnchoredMask` anchors, which is probably why partial matches slip through there. I want one shared module that holds the patterns, with a namespace that isn't tied to Tx. Each form will read from it, so this file only needs the new include and `masks::kInterval`. The anchoring stays as it is: an empty text is still accepted, and without Unicode properties `\d` means only 0-9.

Renaming the header touches everything that includes `TxMasks.h`, such as the Tx grid model. The old Tx-named mask test goes too. A test still needs to pin down that each shared mask matches the whole text and accepts empty input, including the interval case where "1a" is refused.